Several source files, including the plan command code, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long calls and initializer lists, splits over-long `if` lines, collapses empty loop bodies and reorders includes. That leaves a large unrelated reformat in the way of every real change and makes any format check fail. The source files should be brought into line with the current formatter output so that it reports nothing for them. Behaviour must stay the same.

The plan command file has the same kinds of drift as the other files. `openPlan` and `runPlan` keep their `if (!s)` and `if (!dm)` failure reports on one line, and those lines run past the column limit. In `next`, the `.arg(...)` chain that builds each "時間 週X 名稱" line is wrapped by hand under the opening parenthesis. The `plan::PlayerEnv env{...}` aggregate packs two lambdas among its other members across two lines. The drain loop in the signal notifier has an empty body spread over two lines. `onStopSignal` has a single-line `if` whose body starts with a `[[maybe_unused]]` declaration. The formatter lays out each of these differently, so a run over the tree touches all of them.

The cause is formatting only. This file and the CLI, plan window and plan controller sources were probably written or edited without the formatter being run afterwards. I don't want to change the formatter settings to fit the existing code. The formatter's output is the reference, and the code should follow it. I also don't want to hand-adjust only the places that look worst. That leaves the next formatter run with leftovers, and the tree stays noisy. So I take the formatter's output as it is, even where it looks odd. The clearest case is the `[[maybe_unused]]` line in `onStopSignal` and `onSignal`: the attribute stays after the `if` condition and the declaration drops to the next line. That is a layout change only. The statement stays the body of the `if`, so the write into `signalPipe[1]` still happens only when the descriptor is non-negative.

The main risk is any change to meaning, so I check each reflowed spot. The arguments to `failure` and the `.arg` calls stay the same and stay in the same order. The `PlayerEnv` members keep their order: timer, announcer, the two time lambdas, the store pointer, the inhibitor. Otherwise aggregate initialisation would silently bind them differently. The empty `while` stays an empty-bodied loop that keeps reading until `::read` stops returning 1. The same checks apply in the other files. The `chooseVoice` signature keeps its parameter order. The date-substitution lambda keeps its capture and body. The `setRow` brace lists keep their cells in column order. The only reordering is the audio headers in the command-line source, which now sort before the `cli/` ones. That is safe only if no header depends on being included after another, so the build has to confirm it.

Beyond this file, every source the formatter would rewrite needs the same pass in the same change, so the tree ends up clean in one step. That covers the plan controller's `PlayerEnv` initializer, the command-line helpers and the plan window's table setup and dialogs. There are probably others. Running the formatter across the whole tree will show what is left, and I apply its output as is.

There is no new behaviour to test. The checks are that a formatter dry run in error mode reports no changes, that the project builds without new warnings, especially none about the `[[maybe_unused]]` variable, and that the existing tests still pass. A manual run of `next` and of a plan run stopped with SIGINT and with SIGTERM confirms that the output text and the exit codes (130 for SIGINT, `kOk` for SIGTERM) have not changed.